This program reads its input carefully: it opens without waiting, so a FIFO with no writer does not hang it, and it refuses anything that is not a regular file or is too large. The companion encryption tool has none of this. It reads with plain stdio, so pointing it at a FIFO makes it wait for ever, and it accepts folders and devices. Both tools should read input the same way: regular files only, refused at once otherwise, with a size limit that each tool chooses. This program's behaviour and messages should stay as they are.

ReadInput here holds the whole procedure itself. It opens with O_NONBLOCK and then runs fstat on the descriptor. If the target is a regular file, ClearNonBlocking makes it block again. A folder is refused with EISDIR's text and any other type with "not a regular file". A file larger than INT_MAX - ContentMgr::OutputSlack is refused as "larger than 2 GiB". The read loop retries on EINTR and reports a file that shrank while it was read. Every message has the form "<program>: cannot read <path>: <reason>".

The encryption tool needs the same guarantees but has its own fopen loop. Copying this function into it would give two copies that drift apart. The output side already lives in the outfile library, so the input side belongs there too. I'll move the procedure into outfile::ReadWhole, which takes the path, a maximum size as size_t, the buffer, and a string that receives the reason. ReadInput then passes its own limit and prints "<program>: " followed by that reason. ClearNonBlocking leaves this file with the code. The encryption tool can pass its own bound, which its cipher sets from int lengths with room for a padding block. That is why the limit is a parameter and not a constant.

The reason string has to carry the "cannot read <path>: ..." prefix itself, because ReadInput no longer adds it. To keep this program's output unchanged, the shared function must build the same texts. It must also keep the comparison exact: a file whose size is above the limit is refused, and one equal to it is read. The "larger than 2 GiB" wording fits this program's limit, but it probably reads oddly with the other tool's limit, so the wording in the shared code still needs a look. Its includes of fcntl and stat may no longer be needed here; I'll check whether anything else in the file uses them.

Tests should cover both tools. A FIFO with no writer must be refused at once and not waited on. A folder must give the EISDIR text and a device "not a regular file". An oversized file must be refused. An ordinary file must be read whole. For this program, the stderr text in each case should match what it prints now.